Language modules (the "tavik." files) are found only in the working folder. An installed station, whether a package under /usr or an unpacked copy, ships its modules in its own data folder. Someone who starts it from any other working folder finds the "Lingua" menu entries disabled and cannot switch language. The station should also find the modules it was installed with. A working folder that has modules of its own should keep using them.

Today LanguageModules holds one QDir, the working folder. Both available() and switchTo() look there for "tavik." plus the abbreviation, then for its first two letters. The modules are installed into share/campionatrice beside the program's bin folder, so they are never found unless the user happens to work in that folder. I want a second folder to search, worked out from QCoreApplication::applicationDirPath() rather than a fixed path, so an unpacked copy finds its own data. The alarm picture and demo data probably live in the same data folder, so I declare installedDataDir() in the header for them to use later.

The member becomes a list of folders with the working folder first. The installed folder is passed as an optional third constructor argument, and it is not added when its absolute path equals the working folder's. That keeps the existing two-argument calls valid, and LanguageMenu passes installedDataDir(). available() is true if any folder has either name. For switchTo() there is a subtle case: the first folder that holds the module decides where it is loaded from. If the working folder's module exists but will not load, I report that error rather than quietly loading the installed one. The user should see their broken file, not have it masked. If no folder has the module, loading still tries the working folder, so the error text stays as before.

Tests should cover four cases: a module only in the installed folder is available and loads; a working-folder module wins over the installed one; a broken working-folder module fails without a fallback; and identical folders are not listed twice.